Every time the program starts, it forgets where the user put its windows and how large they were. It also forgets everything else the user might want kept between runs. The main window always opens centred, and other windows open wherever they happen to land. When a settings store exists, the windows' places and sizes should be remembered between runs, and the main window should only be centred when it has no remembered place. Running without settings should still work.

Right now TandemixProgram's constructor takes the video services, the prompts, the shell, the program folder and an optional player, and it has no way to reach any persistent storage. The generator and the main window get the raw MainPrompts directly. I'll add an optional SettingsStore pointer that defaults to null, so existing callers and tests keep compiling, and keep it in settings_. I'll also put a RememberingPrompts member in front of the real prompts, so the generator, the main window and prompts_ all go through something that can remember answers. That member has to be declared before generator, because members are built in declaration order and the generator takes a reference to it.

For the windows, RestoreWindowPlaces runs after the windows are made and records in mainPlaceRemembered_ whether the main window got a stored place. MainPlaceRemembered() exposes that so main only centres the window when nothing was restored. SaveWindowPlaces writes every window in RememberedWindows() back out, and all of it should do nothing when settings_ is null. A regenerating_ flag will probably guard against Regenerate being re-entered. Tests should check that a place round-trips through the store, that a missing store skips both restore and save, and that with nothing stored MainPlaceRemembered() is false.